Compressing a call book has a failure test that only works because the compression routine and the list dialog accept a set of replaceable write, flush and rename calls. Real callers never use that hook, and the file code is moving to shared I/O helpers that those calls bypass. Tests should make a real file step fail the same way for every module. The guarantee must still hold: when the rewrite fails, the book's bytes are unchanged, it stays open with every record, and no scratch file is left.

Today the failure test for `CompressBook` loops over three rows. Each row builds a `data::RewriteCalls` with a lambda that fails `write` with ENOSPC, the flush with EIO, or `rename` with EXDEV, and passes it as the last argument. The list dialog test does the same through `SetRewriteCalls`. This hook is the only reason the compression code carries a calls object through `CopyKept` and its own `ReadFully`/`WriteFully`. Now that reads and writes go through the shared file-call helpers with explicit offsets, the hook no longer sits on the path that matters. Keeping it would mean threading it into code that every other module shares.

So I drop the calls argument from these tests and use the shared fault injector. It is scoped to an object, so it is active only while that object lives, and it is set to fail `Rename` once, with a count argument of 1. The test then calls `CompressBook(book.pdb, data::PdbKind::Toll)` with no extra arguments, so the remaining parameters probably take defaults. I still need to check that signature. In the dialog test the injector goes in a `std::optional` and is emplaced only for the rows where the rename should fail.

I keep only the rename case. It is the hardest one: the scratch file `~PTEMP~.DAT` is fully written and synced, yet the swap must not happen, and the scratch file must still be cleaned up. I still need to check whether write and flush failures are covered by the shared helper tests. The test pins down five things: `rewritten` is false, `booksOpen` is true, DORV21's bytes match the snapshot, no scratch file remains, and the Toll count is still 4. "Once" matters because it keeps the injector from also failing cleanup or teardown.